The help registration header sits with the output tests, yet window tests and the help_case program include it too. The code that saves the help control's registry key and puts it back after each case lives only inside the help test file, so no other test can leave the prefix's registration as it found it. Move the header into the shared test support area and make the save-and-restore available to every test that touches the registration.

Today this test file defines SavedValue and SavedKey itself. Save opens helpControlKey under HKEY_CLASSES_ROOT for reading, records whether it existed, and enumerates its values into fixed buffers: 256 bytes for a name, 2048 for data. Enumeration stops at the first failure, so a larger value ends it early. Restore deletes the key and, only if it had existed, recreates it and writes back each saved value with its type. The header it depends on is under tests/output, although window tests and help_case include it as well, so it is already shared in practice.

I move the header to tests/support and switch every include to the new path. I take the struct pair out of this file rather than copying it, probably into that header next to helpControlKey, so there is one save-and-restore and not several that drift apart. HelpCase then uses the shared definition. I still need to check that the header brings in windows.h, string and vector for the moved code, and that it ends up defined only once across the test programs that include it.

The behaviour stays the same: a key that was missing before the case is deleted afterwards, and one that existed comes back with the same values and types. RegDeleteKeyA does not remove a key that has subkeys, so that case still needs a look. A test should prove that the registration after a case matches what it was before, both when the key existed and when it did not.